The page-range test runs one long chain of calls that share a single "last page" variable, so each check depends on what earlier calls left behind. When one expectation fails, the output does not say which scenario broke. Several cases check only part of the result: the stored-back last page is checked once, and one single-page case never checks the end. I want each page-range scenario over the twelve-page document to run on its own, carry a readable name in failure output, and check the start, the end and the stored last page every time.

Today `ModesOverATwelvePageDocument` calls `ResolvePageRange` again and again with the same `last` variable. It resets `last` by hand before some calls and not others, so from the third call on, every case quietly runs with `last` at 40 and relies on nothing having rewritten it. The stored value is only asserted after the "below one" case, where 0 becomes 1. The mode 1 call with first page -2 checks the start only. The result is that what `ResolvePageRange` writes back through its pointer is mostly unchecked, and a failure message gives just a line number inside one long test.

I am turning this into a table. Each row holds a label, the mode, the first page, the incoming last page, and the expected start, end and stored last. A loop gives each row a fresh `last` copied from the row, wraps it in `SCOPED_TRACE` with the label, and asserts all three values. The document size stays at 12 for every row, since that is what the test name promises. The resize tests nearby are being reshaped into the same case-table form, so the two files will read alike. I could have split this into separate TEST functions, but one table keeps the modes side by side and makes gaps in coverage easy to see.

The empty-document case does not fit the table. With a page count of 0, the test has no exact start and end to expect, only that `end` comes before `start`, so it stays as its own call with `EXPECT_LT` after the loop. The rows keep the existing inputs. Each row that starts with `last` at 40 now also asserts that the stored value is still 40. That pins down that clipping to the document applies to the returned span only and is not written back, which the old chain assumed without checking. The mode 1 row with first page -2 now also expects an end of 1.

The table should pin down every mode: a normal range, a last page below one being raised to 1 and stored, a range running past the end, single pages inside, above and below the document, and all pages.